Reading a part of an Office package as a stream of XML events still requires the whole part to be inflated into memory first, because the XML event parser only accepts a complete document. For large parts, such as a Word body with a huge table, the memory this takes is the part's whole size and not just the cost of reading it. The reader should be able to hand the XML parser a part piece by piece, as the ZIP inflater produces it. The events it gets must be exactly the same as a whole-document parse, and malformed input must fail with the same message.

Today parse_xml builds an Expat parser, registers the EventDriver callbacks and loops over the document in chunks of at most 1 << 30 bytes. It marks the final chunk as last, and on error it throws either the driver's refusal or Expat's error string with line and column. The package wrapper's stream() therefore calls zip_.read(part) and passes the whole string in. The Word reader is moving from an XmlTree to events, so it would still pay for the whole inflated part. That undercuts the reason for the move.

I'll pull the parser setup and the error-reporting parse step into a persistent object behind a pimpl. feed() passes each piece to XML_Parse with last set to false, splitting inside the piece at the same 1 << 30 bound because XML_Parse takes an int length. finish() makes a final empty call with last set to true. parse_xml then becomes feed-once-then-finish, so the two paths share one error path and cannot drift apart. The alternative would be to buffer the pieces and call the old function, but that defeats the purpose. The package's stream() then feeds from zip_.stream's callback. The non-Expat build needs a matching empty Impl.

The edge cases I care about are cuts at arbitrary bytes: inside a tag name, inside an entity like &amp;, and in the middle of a UTF-8 sequence. Expat buffers incomplete tokens across XML_Parse calls, so this should work. Character data may also arrive in more callbacks than before, but a handler that concatenates text sees the same result. Error reporting is the other edge. Expat may notice a mismatched tag or an unclosed element only at finish(), and the line and column must still match. An empty document must fail too, at finish().

The test should parse a document with namespaces, an attribute entity, escaped text and a two-byte UTF-8 character once whole. It then feeds the same document in every piece size from 1 byte up to its full length, and requires the logged events to be identical each time. It should also check that a few malformed inputs, fed one byte at a time, throw the same non-empty message as the whole parse.